The centrifuge lesson can only catch up on missed timer ticks one at a time, running a full step and a redraw for each. After a long pause this is slow. It should jump straight to where the arm would be, while still honouring the speed chosen on the scroll bar.

Right now each timer tick runs TimerTimer, which advances model_ and then calls ShowCentrifuge. Catching up therefore costs one step and one redraw per owed tick. The other lessons get a bulk path through Advance on their models, and most of them also report AtRest. The centrifuge never comes to rest, because the arm just keeps turning, so there is no AtRest for it. What it does have is a cycle: when the angle sits on a whole number from 0 to 360, CentrifugeModel::Advance can reduce the count modulo 361. Otherwise it falls back to calling Tick repeatedly. I then redraw once.

The catch is the tick rate. If Timer()->Interval() does not yet match CentrifugeModel::TickInterval for the current scroll bar value, the owed count was probably measured at a different rate. So I run a single TimerTimer, which probably brings the interval into line, and report that only one tick was taken. The caller probably hands over the rest later. Tests should pin down four things. A mismatched interval consumes exactly one tick. A matched interval consumes all of them, and the angle equals (start + owed) mod 361. Only one redraw happens per call. Huge counts do not loop.